Several source files are wrapped more narrowly than the project's formatter now wants, so running the formatter over them produces churn. One file holds the key-value change notification and observing helper, and others hold the observable and an address book test. These files should match the formatter's current output, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

At present, `ZSDK_ZTMKeyValueChangeNotification::description()` builds its string with one concatenated piece per line, ending with a lone `">"`. `ZSDK_ZTMKeyValueObservingHelper::observeValueForKeyPath` breaks its signature straight after the open parenthesis and indents the parameters by four. That layout fits a narrower line width than the formatter now uses. The formatter would fill lines up to the wider limit and align the parameters under the open parenthesis. The same drift shows up in `KeyValueObservable::addObserver` and `removeObserver`, and in an `EXPECT_EQ` in the address book test, so those get reflowed too. I would rather let the formatter rewrite these spots than tweak them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them.

The one thing to watch is that nothing beyond whitespace changes. In `description()`, the string pieces and the ternaries over `userInfo_` and `change_` must stay in the same order, with the spaces inside the literals intact, so the text comes out byte for byte the same. No new test is needed. The existing tests, including any that compare `description()` output, should pass unchanged, and a formatter check over these files should report nothing.